The period-picture benchmark times only one way of writing the map x*x + C + A*x, the stack-style text "X X * C + A X * +". The same map can also be written as "X A + X * C +", a single fused run of arithmetic, and we have no measurement of how that form compares. I want the benchmark to cover both spellings, next to the existing first argument, so the cost of how the user writes the formula can be seen against the Mandelbrot reference and against the plain scalar loop.

Right now PeriodMapAgainstMandelbrot takes one argument, registered with Arg(1) and Arg(2). It first times PlotMandelbrot at 1000 by 1000 as the reference. It then puts the fixed text "X X * C + A X * +" into slot 1, parses it, and times the period picture. The only counters reported are "ratio" and "ref_ratio". The text the map is evaluated from is hard-coded, so any difference between a stack-heavy form and a form that reads as one straight run of operations stays invisible. That matters because the hidden-step iteration is being reworked, and I want to see how much the form of the expression costs.

I'll add a second benchmark argument that picks the map text: 0 keeps the current stack form, and 1 uses "X A + X * C +". Both are algebraically the same map, (x+a)x + c = x² + ax + c. I'll register the cross product with ArgsProduct({{1, 2}, {0, 1}}). That keeps the old first argument unchanged and gives four runs, still at two iterations each in milliseconds. I'm not making a separate benchmark function, because that would copy the whole setup and the Mandelbrot reference. The header comment needs to say what the second argument means. Rounding can differ between the two forms, so the pictures may differ slightly, but this is a timing benchmark and nothing in it checks pixels. What the benchmark should pin down is that both variants parse and run, and that the ratios for each form can be compared.